Reading extended attributes whole is written out by hand in more than one place, and each copy handles races differently. The resource-fork read retries when the value grows between the size query and the read. The rewrite-and-rename path does not: if an attribute or the name list grows in that window, the copy fails with ERANGE or an error. Splitting a path into folder and leaf, and forming the "._NAME" AppleDouble path, is also text work that callers should not each redo. One shared, tested way to read, list and copy attributes and to split paths is wanted, so every caller gets the same bounded, retrying behaviour.

Today `ReadAttribute` runs its own loop. It asks `sys::Getxattr` for the size, rejects anything over `kMaxForkSize`, reads into a buffer of that size, and on ERANGE starts over, up to three attempts. The rewrite path in `NewFileMode`'s neighbour is looser. It calls `sys::Listxattr` once for the size and once for the names, and it treats ENOTSUP as an empty list. For each name it queries the size, reads once, and passes the result to `sys::Fsetxattr`. That loop has no retry and no upper bound. If a value grows between the two calls, the read fails and the whole rewrite fails with it. The same happens to the list itself.

I want one reader that both places use, and a copier built on it. The reader takes a getxattr-style callable and a small bounds struct: a limit, an optional first guess, and extra room to add to an asked size. It answers with an enum: ok, absent, too big, still changing, or unreadable with errno left intact. A guess lets a caller skip the size query when it expects a small value. Room covers a value that grows a little meanwhile. Listing names is the same problem with a different call, so the reader is written once over a `get(buffer, size)` and wrapped twice. To cover both a descriptor and a path, I carry the get and list calls as a pair of `std::function`s. I do not add separate overloads.

The details need care. Only actual reads count toward the three tries; size queries do not. A size of zero returns an empty value at once and makes no read. An ERANGE on a buffer that is already larger than the limit is reported as too big, not retried. A read that returns more than the limit is also too big. Only the ok answer writes to the output, so `ReadAttribute` can pass `bytes` straight in and set `found` only on ok. It keeps its old mappings. Too big and still changing become `mapReadErr`. ENOTSUP becomes `noErr`, and this works because nothing touches errno between the failing call and the return.

The copier lists the names under the kernel's 64 KiB bound. An absent list, or ENOTSUP on the list, copies nothing and succeeds. Each name is read whole. A name that vanished after listing is skipped, and other read failures fail the copy, with ERANGE for too big or changing. I add an optional `mustKeep` predicate so a caller can let some `Fsetxattr` failures pass. The rewrite passes none, so every set failure still counts, as it does now. One case: an ENOTSUP on a single value read now fails the copy, where the old loop recorded any non-ENODATA errno as an error too. So that behaviour matches.

While I am in this file, the open-coded EINTR loops around `sys::Flock` and `sys::Read` go through `sys::RetryInterrupted`. That is probably already the seam's helper for this, so I should confirm its contract before relying on it. The path helpers split on the last slash and do only text work. A path with no slash has "." as its parent. "/" is its own parent. A trailing slash leaves an empty leaf, and joining onto "/" avoids a double slash. Other callers probably build these paths by hand and can move over later.

Tests should pin down a table of paths: root, one level, a trailing slash, a bare name, the empty string, a doubled leading slash, and names with spaces and dots. They should also use a scripted attribute that records each buffer size it is asked with. That lets them check when a size query happens, that ERANGE retries stop after three reads with still changing, that the limit check applies both to asked sizes and to read lengths, and that the output is left untouched on failure.